Three spots in the startup refusal test file are laid out in a way the project's usual formatting would not produce. The Piece enum sits on one long line. The skip check that looks for the built editor folder runs well past the column limit. The parameterised suite's instantiation is wrapped in an odd style. Running the formatter over the file today would rewrite these spots, which adds noise to later reviews. The file should match the formatter's output exactly. Test names, test cases and behaviour must stay the same.

The test file defines a Piece enum of bit flags: kPlugin, kArchiver, kRtp, kForeignLibraryAsPlugin and kTextAsPlugin, valued 1 through 16. A parameterised StartupRefusalTest skips unless Quillon, libkestrel.so and UNLHA32.DLL exist in kDist. Each case then checks that the errors contain "Tessaly: " followed by the case's message. The suite is instantiated with five RefusalCase values and a lambda that names each test after the case's name field. None of this is wrong. The problem is that three places are laid out differently from what the formatter produces under what is probably a column limit of about 100–110: the one-line enum, the three-part fs::exists condition, and the instantiation.

I plan to reflow just those three spots the way the formatter would. The enum gets one enumerator per line with unchanged values. The skip condition breaks after the second ||, and the third exists check is indented under the opening of the condition. For INSTANTIATE_TEST_SUITE_P, the arguments are aligned after the opening parenthesis instead of starting on a fresh indented line. The Values list is aligned under ::testing::Values. Any RefusalCase that no longer fits on one line, such as TextFileAsPlugin and PluginWithoutTheExports, is split at its initialiser commas. I could hand-tune something prettier, but that would drift again at the next formatter run. Matching the tool's output exactly is the whole point.

The edge cases to watch are the meaningful ones. The enum values must stay 1, 2, 4, 8 and 16, or the flag combinations in the cases would change. The order and content of the five cases must stay, because the naming lambda turns them into test names like Pieces/StartupRefusalTest.ShowsItsMessageAndEndsWithExitCode1/NoRtp that people may filter on. The skip condition keeps its || logic and its message, "the editor folder is not built". Nothing else in the file needs touching. Other files may be getting the same treatment, but that is separate from this one.

No new test is needed, because the behaviour does not change. To check, I will confirm the build still compiles and the same set of parameterised tests appears with the same names. The refusal cases should behave as before, either passing or skipping when the dist folder is missing. A second formatter run over the file should then produce no changes.